The PulseAudio output is supposed to run the thread that feeds the stream at real-time priority, so that a busy machine does not starve playback. Today the wrong thread gets it. The engine's worker, which only connects and hands voices over, becomes real-time. The client library's loop thread, which feeds the stream every millisecond while a sound plays, stays at normal priority. The loop thread should be the one that runs real-time wherever the system's limits allow it, and the worker should stay as it is. A test should guard this.

Today `contextState` tries real-time priority on its first call. It guards that with `realTimeTried_`, calls `pthread_setschedparam` on `pthread_self()` with `SCHED_FIFO | SCHED_RESET_ON_FORK` at priority 3, and logs if that fails. The comment there assumes the callback runs on the loop's thread, but a context's first state callbacks come on the thread that calls connect. In our case that is the engine's worker. So the worker is the thread that gets promoted. Later callbacks do run on the loop thread, but by then the flag is set and nothing happens.

I don't want to rework this around `pthread_self()` inside the callbacks. Guessing which call lands where is fragile. Doing it inside `streamWrite` would put a syscall check in the hot path. The threaded mainloop can run a function once on its own thread with `pa_threaded_mainloop_once_unlocked`. I'll call that right after `pa_threaded_mainloop_start` in `connect`, holding the loop's lock, and pass a static `becomeRealTime` that does the same `pthread_setschedparam` and logging. With that, `realTimeTried_` and the block in `contextState` go away, and `contextState` goes back to tracking state and notifying. `becomeRealTime` needs a declaration in the header. The failure path still only logs, so a system without the rights keeps playing at normal priority.

The scheduling is asynchronous: the function runs whenever the loop thread gets to it. A test therefore has to poll instead of checking once. I'll add a helper that walks `/proc/self/task` and reads each `stat` file. The thread name sits between the first "(" and the last ")", because a name can hold spaces or parentheses. The policy is the 41st field, which is index 38 once the text after ") " is split. The helper keeps the threads whose policy is `SCHED_FIFO` or `SCHED_RR`. I should check that the test file has the includes it needs for those constants.

The test starts a pulse server and plays a short ramp. It checks that the engine really chose "pulse", then waits up to 2000 ms for "threaded-ml" to appear among the real-time threads. After that it requires the list to be exactly that one name, which pins down that the worker is no longer promoted. The tests run as root, so the limits allow real-time priority there.